When the companion raw-data service restart runs, detached, and its command fails to start or exits with a non-zero status, nothing is logged today. The failure should be logged as "Erro executando bat: ..." so operators can see that the restart did not work. It should be logged only while the package still exists.

Today ReiniciarServicoDadosBrutos hands the kill-then-start commands to RunDetachedSequence and only catches exceptions raised while launching them. The real outcome, whether a command failed to start or exited non-zero, is known later on the thread that waits for the commands, and that result is dropped. I want to pass a failure callback that logs "Erro executando bat: " plus the error. That thread can outlive the package, so the callback cannot capture `this`.

Instead the callback holds a shared state object with a mutex and an open flag. The destructor clears the flag under the lock before FinishTimer and the rest of the teardown. A report already being logged holds the lock, so the destructor waits for that line to finish. With a log view, though, the line probably waits for the loop. Destroying the package on its own loop while a report is pending could then deadlock. I'll document that packages are destroyed off their loop or after the loop ends, as the hosts probably already do. Tests should check two things: a restart script doing `exit 3` produces the line ending in "exit status 3", and a succeeding restart logs nothing.